Built-in functions such as two-argument plus and minus, and retract, fetch every argument through full evaluation. Each call copies the value and bumps its reference count, even when the argument is just a literal or a variable already bound in the rule's frame. That is needless cost on hot arithmetic paths. These cases should read the value in place, with identical results.

Today TArgs only offers Value(I), which returns an owned IKbValue for every argument. Pair and retract each take one per argument and then read only its type and payload. A literal argument stands for itself, so it can be returned by reference. A variable whose frame hint points at a bound binding of the same name can also be read straight from that binding, and the context will expose that lookup. Function calls and variant arrays still have side effects or build new values, so they must go through Value and be kept in a caller-supplied holder.

The hazard is lifetime. A peeked reference lasts only until the holder changes or the variable is bound again. So Pair peeks at its first argument only when the second IsPlain; otherwise it holds the first by value. Retract reuses one holder across iterations, which is fine because FindFact consumes each value before the next peek. Tests should pin down a plus call where the second argument rebinds the first's variable, plus retract with a mix of literals, variables and calls.